A listing row breaks apart when a shown value, such as a connection text, holds a line break: the rest of the value spills onto following lines and the columns stop lining up. Each shown value should stay on its row, with its secrets still masked.

Shown currently returns Printable(MaskSecrets(text)). Printable probably lets '\n' through, since FormatError splits text into lines before cleaning each one. So a value with an embedded newline reaches Padded and the listing output unchanged, and one entry spreads over several lines. Connection texts can legitimately carry line breaks around keys and values. MaskSecrets now handles those, so masking has to see the whole text first, and only then should the break be turned into something harmless.

I'll keep the fix local to Shown. After masking and Printable, I replace each '\n' with '?'. I won't change Printable, because other callers probably rely on it keeping newlines. The order matters: masking must come first, or a secret split across a line break could escape the masker. '?' is one column wide, so Columns and Padded still line up. The algorithm include is already there and only needs sorting. A test should list a value containing "PWD=\nx" and a bare newline, and check that it stays on one row, shows "***", and keeps the columns aligned.